The include block at the top of this test file is in no particular order. Headers from the views and core trees are interleaved, so it is hard to scan, easy to duplicate entries in, and likely to trip an include-ordering check or formatter. It should be sorted alphabetically.

The test file pulls in QPushButton and QtTest first. Then come project headers from views/app, views/palette, core/store, views/dialogs, views/toolbar and views/common, in an order that follows no rule. The core/store headers sit in the middle, and views/app entries are split by unrelated ones. Nothing breaks from this. But when someone adds another view header there is no obvious place to put it, and a formatter with include sorting turned on would probably reorder the block anyway and produce noisy churn later.

I keep the Qt system headers as their own group and leave the set of project headers exactly the same. I only reorder them lexically by path: core/store first, then views/app, views/common, views/dialogs, views/palette and views/toolbar. I don't add or drop any header, because trimming includes could hide a missing transitive dependency. The using-directive for kvale stays as it is. No behaviour changes, so the existing tests only need to compile and pass unchanged.